When the response-callback switch is on (`open_response_callback`), a handler can call its client from inside a record callback. One such call is `SubscribeAll`, whose answer comes back to the handler on the same worker thread. I want certainty about what happens when the handler has just replaced itself with `RegistHandle` and its records arrive in runs.

The answer should reach the new handler. The run should end on the handler it began on, and only after that handler's callback returns. A `RegistHandle` made outside callbacks should wait for that callback.

The same must hold when a different client's handler is replaced and called on this worker's thread. Today nothing pins this down.

The guarded test handler today counts records, late calls once retired, and begun and ended runs. Its single `Enter()` only bumps `late_` after retirement. It offers hooks for the first record and for `OnLoginSuccess`, and it does not override `OnSubscribeResponse`. So it cannot tell three things: whether a run ended while the same thread was still inside one of its `OnMarketData` calls, whether any call is under way right now, or whether answers to requests reached it.

The risk sits in `CallbackRelay::Relay`. It ends the run when a message of this thread's run finds the held handler no longer current (`!calls_.IsCurrent(t_run_.held)` leading to `EndRun()`). Consider a handler that, inside a record of a run, calls `RegistHandle` on itself and then `SubscribeAll`. The answer re-enters the relay on that thread, and the handler has changed. If that nested call were treated like an ordinary message of the run, the run would end on the first handler while it is still inside its callback. It would also release the pin that makes a waiting replacement wait for that callback.

The relay guards with `!inside_callback_of(this)`. I still need to confirm that this covers every answer that arrives nested in a callback of the same relay. I also need to confirm that another client's relay on this thread leaves this relay's run alone. I am writing down that rule in the relay's comment: a nested call is counted on its own, and another client's run is that relay's own. The `RecordRunHook` comment describes the worker finding the hook once. It and the `WorkerSet::Run` comment need to say instead that the workers go through the client's relay, which looks for the hook as each handler is registered and calls it on the handler a run began on.

I prefer scoped guards to scattered increments. One guard per call handles both late counting and an in-progress counter. A second, thread-local guard records which handler's `OnMarketData` this thread is inside, and it restores the outer value so nested records unwind correctly. A thread-local "open run" pointer, set in `OnRunBegin` and cleared in `OnRunEnd`, lets a hook fire only on a record that really arrives inside a run. A plain first-record hook could fire on a lone message, which is no run. `OnRunEnd` then checks whether this thread is inside this handler's record and counts that as a violation. These values must be thread-local because several workers call the handler at once. An atomic exchange makes the in-run hook fire once.

The first test replaces the handler from within a record in a run. For 500 ms it then calls `SubscribeAll` every 5 ms and sets a flag just before returning. Meanwhile the test thread calls `RegistHandle(&second)` again. It must see the flag already set, which proves it waited. It also expects no run ended inside a record, no run left open, no refused requests, and some answers at the second handler.

The second test does the same across clients. Inside a record of A's run, it replaces B's handler and sends one `SubscribeAll` through B. That answer must return 0 and reach B's new handler exactly once. Afterwards a registration for B outside callbacks, plus retiring B's old handler, must leave it with no late calls and no open run. Records must keep flowing to both B's new handler and A, and A's run must never end inside A's record.